When a regular file is read, the table is built in two passes over the file on disk: one counts rows, the other fills them after seeking back to the start. If the file changes between or during the passes, say because it is still being written or is replaced, the two passes can see different rows. The matrix is then sized for one version of the file and filled from another. Reading should give one consistent view of the input, whatever kind of file it is, while keeping the existing memory limit and error messages.

Today a regular file goes through a ByteReader built on the descriptor with a buffer of lineCapacity_ bytes. readHeaderAndCount runs, the table seeks back with lseek and builds a second reader, and fill runs. A pipe or device is handled differently: readAll copies it into memory under availableMemory() / 4, and both passes run over that copy. The problem is the regular-file path. Nothing ties pass 1 and pass 2 to the same bytes, so a file that grows or is rewritten in between breaks the assumption that the matrix has exactly the rows pass 2 finds.

The simplest fix uses the path that already works for pipes. I read every input once with readAll and run both passes over that string. That leaves ByteReader reading memory only, so I can drop the descriptor constructor, refill, failed() and the buffer vector. It becomes two pointers, with the CR LF folding done inline. checkRead goes away, because a read failure now shows up only as ReadResult::Failed. For a regular file whose st_size already exceeds the limit, I fail with kNoMemory before reading anything. readAll gains a chunkSize argument so the lineCapacity_-based size still controls the read granularity. Its implementation in the other source file has to change to match, and every other caller of readAll or the fd constructor still needs a look.

To avoid a second copy of the two passes, I move them into one helper that both parse and read call. A flag controls the newline read prints between the passes, so parse still prints nothing. requireMemory now uses bytes.size() for both kinds of input. The tests should pin down readAll at its limit: ten bytes through a pipe with a limit of 5 give TooLarge, and a limit of 10 gives Complete with every byte present, using chunks smaller than the data.